The automation session reports a hard-coded application version of 0.1.15 to WebDriver clients. It goes stale whenever the project's version changes. The reported version should always match the build's actual version, and the build should fail if that version can't be expressed that way.

Right now on_automation_started sets the name "corvane" and passes the literal 0, 1, 15 to webkit_application_info_set_version. Nothing ties those numbers to the real release, so every bump needs someone to remember this spot. The project's version string, probably exposed as CORVANE_VERSION by the build system, should drive it instead. I'll parse it at compile time with a constexpr helper, version_numbers, which returns an optional triple of numbers. A static_assert on the result turns a malformed version into a build error rather than something that only fails at runtime or silently reports zeros.

The helper has to accept one to three dot-separated numeric components and fill the missing ones with zero, so "1" and "1.2" both work. It must reject empty strings, stray characters, empty components and more than three parts. The build also needs to define CORVANE_VERSION, which I still need to check. A test should pin down that "0.1.15" parses to 0, 1, 15, that short forms are zero-padded, and that bad inputs yield an empty optional.